A workspace never frees the body factory or the root sentinel body that the body-creation path makes for it on first use. Workspaces are also copied and assigned, so adding cleanup naively would let a copy delete a factory that the original still uses. The workspace that received these objects should free them exactly once, when it is destroyed. A replaced factory should be freed at the point it is replaced. Copies should still see the same pointers but own nothing. Host-level tests need to check all of this without building real bodies.

Today `WaveSurface::sw_BodyNew` assigns `workspace.bodyFactory = new SwPlainBodyFactory` when the field is null. `rootOf` does the same with `workspace.rootBody = new SwBody`. Both are plain pointer fields, and I see nothing that releases them, so they probably leak once per workspace. I can't just delete them in the destructor, because workspaces get copied and assigned. A memberwise copy carries the same pointers, and whichever copy died first would free objects the others still point to. A unique_ptr would settle ownership, but it would also make the workspace non-copyable, and I expect existing callers rely on copying it.

So the workspace that receives these objects becomes their owner, and copies and assignments become non-owning views of the same pointers. The fields `bodyFactory` and `rootBody` stay readable as they are now. Setting goes through two calls. One installs the factory and frees the previous one at that moment. The other adopts the root and takes a deleter, so the host layer never has to destroy a `SwBody` itself. The two call sites switch over to them, and `rootOf` passes a lambda that deletes the body. I also want the out-of-line `SwBodyFactory` destructor in its own file, separate from `Create`, which does `new SwBody`. That lets a host-level test subclass the factory without pulling in body construction.

The test should pin several things. A copy-constructed workspace exposes the original's factory and root, and an assigned one exposes the original's factory. Destroying them deletes neither object. Replacing the factory on the original deletes the old one immediately. When the original is destroyed, the current factory is deleted, making two deletions in total, and the root's deleter runs exactly once. A counting factory subclass and an int sentinel with a counting deleter cover all of this without a real body.